Now that the formatter lays out comments itself and no longer leaves commented text alone, the checker reports "comments changed" for expressions whose comments kept their place. This happens when the unwrapped result keeps the wrapper's parentheses, so a comment at the start or end gains a parenthesis as its neighbour. Such cases should be accepted and reported under their own outcome, while comments that really moved still fail.

Today check_one compares the comment_records of the input with those of the unwrapped result. If they differ, it returns "M" when the text has a multiline string and "Ecomments changed" otherwise. That was enough while the formatter returned any commented text unchanged. Now comments are placed next to their tokens, and the unwrapping keeps the parentheses around a split expression that cannot stand without them. A comment on the first or last line then sits beside "(" or ")" instead of the start or end of the text. That looks like a moved comment even though nothing moved. Simply tolerating differences would hide real moves. Instead, I build the input as if it were wrapped, as "(\n" + text + "\n)", and require its records to equal those of the result. I also require the result to be non-empty and to start with '('.

The multiline-string escape still comes first. A passing case is tagged "P" instead of "O". I keep the tag in a variable and return it only on the final idempotent path. The "T" path and the error paths still return their own results. I move the root and bare_tuple computation above the comment check next to the new tag, but the "P" condition does not use it. Tests should show that a split bare tuple with a comment on its first or last line yields "P". A comment that changes neighbours elsewhere must still give "Ecomments changed". Commented input without wrapper parentheses must stay "O".